Storing a profile value only accepts a `std::string`. Callers that hold a string view or a literal have to build a temporary copy first, and the quoting step builds more temporary strings. Values can be long, so each write should copy a value only once while storing exactly the same text as it does today.

`StoredForm` takes `const std::string&`, so any caller holding a `std::string_view` must allocate a copy just to call it. It then escapes line breaks, backslashes and a leading `kEscaped` prefix run by run. The reserve in that branch already leaves two spare characters, probably for the quotes. Even so, `'"' + text + '"'` builds a new string and throws away the buffer it just filled. I'll make the parameter a `std::string_view` and add the quotes in place: insert one at the front and append one at the end. That reuses the spare room and avoids temporaries. Quoting by a separate rebuild would only bring the copy back.

Switching to a view means `winsys::FindLineBreak`, `StartsWith` and whatever `escapes` is built from must all accept a view, and that still needs a look. The ranged `append(value, from, count)` becomes `append(value.substr(...))`. `substr` clamps `npos` to the end, and `from` never passes `value.size()`, so it cannot throw. Tests should pin down byte-identical output for several cases:
- plain values
- values holding `\r`, `\n` or `\\`
- values starting with `kEscaped`
- values that `ReaderChanges` forces into quotes
- an empty value
- a value ending in a line break